When the CLI creates an account file, it always writes the current format. Users want new files to be sealed by default. They also need a `--legacy` option on `create` that writes the classic format instead, so older copies of the program can still open those files.

Today each command in the header gets only its counted argument vector. `create` always writes the current format, and `dump` is described as reading either format. To make sealed files the default and still keep an opt-in classic output, the command has to learn that the user asked for it. I prefer a small options struct passed to every command over a second entry point for `create`. The struct keeps the function pointer type in the dispatch table uniform, and new switches can be added later without changing any signatures. `dump` and `export` simply ignore it.

Main has to strip a leading `--legacy` before it counts the arguments. It should accept the option only for commands marked as taking it, so `dump --legacy X` is still a usage error. The usage text needs the new syntax. Saving will pick the Classic kind when legacy is set and Sealed otherwise. Tests should pin down both outputs, reject the option on the other commands, and check that `create --legacy` with no FILE is a usage error.